A design run only learns that an output path is bad once the work is done. If the -o file, the --xml or --xlsx file, or the --multiplex-report file cannot be written, for example because of a misspelt folder, the whole design is wasted. Before any design work starts, the command should refuse with a single-line error naming the first unwritable file, and it should print no report.

RunDesign loads the workspace, builds the panel and runs the design. Only afterwards do WriteDesignOutputs and the text report open their files. A path that cannot be opened therefore fails at the end, after a possibly long run and perhaps after some output has already gone out. My plan is to check every requested output path up front, straight after LoadWorkspace succeeds and before MakePanel. A path counts as usable if it names an existing non-directory file that access reports as writable, or if it does not exist yet but its parent folder exists and is writable. An empty parent means the current directory. I use std::filesystem with an error_code overload so that a stat failure counts as "not writable" and does not throw. I prefer a probe to actually opening the files, because opening them would create or truncate them before the run.

The paths to check are ctx.common.output, the xml and xlsx files, and flags.reportFile. Output "-" means stdout and is skipped, and empty entries are skipped too. flags.reportFile may hold the default mPCR.txt even outside multiplex mode, so that case still needs a look. The function returns 1 with one line, "amplora: cannot write PATH". The existing failure test already expects exactly one newline on stderr. It should also require empty stdout, which shows the check happens before any report is written.